When an image file cannot be opened, the reason the program gives comes straight from Qt, so it is in English, while every other message in the tool is German. This happens both when an image is loaded and when only its size is read. Users should get the system's reason in German, in the same wording the other file-handling code now uses.

Today the loader opens the file with a QFile, reads it with readAll, and on failure copies datei.errorString() into m_fehler. groesseLesen does the same when datei.open fails. errorString is Qt's English text, which sits badly beside German messages such as meldung::GrundKeineDatei and GrundLeer. The project now has a shared helper in config/Dateien.h: dateien::lesen returns the contents and fills in a German reason, and dateien::grund turns errno into one. I want to use these rather than keep a translation table in this file, so that the reading code, the Ausschnitt writer and the CLI's config reader all word errors the same way.

In the loader I let dateien::lesen do the open, read and error handling. A null QByteArray means failure, with m_fehler already filled in. A file that reads fine but is empty must still get GrundLeer, so I test isNull before isEmpty. In groesseLesen I keep the QFile, which is still needed for size(), and read errno right after open fails, before any other call can overwrite it. Tests should pin down the German reason for a file that cannot be read on both paths, and check that an empty file still reports GrundLeer.